The cross-section solver's tests check thick-copper coplanar lines, coplanar and masked pairs, trapezoidal traces and the thick broadside pair only loosely, or not at all. There is nothing independent to compare them against. A second-route tool now gives figures for these geometries with known error estimates. I want each of these cases checked against that tool's value: within one part in ten thousand, and within the sum of our own estimate and the tool's estimate. That way regressions in copper handling, side grounds, masks and sloped sides get caught, and the tolerances stay honest about what each side can claim.

The existing tests compare our answers against known figures in two ways. They use `Known` rows built with `Against` or `Mode`, and `Mode` hard-codes a tolerance of 1e-5 and passes no estimate from the other side. That suits today's pairs, but it cannot express a reference that carries its own error estimate. The `Known` struct clearly has a fifth field for that, since `Against` fills it with `today.estimate`. So the first step is to let `Mode` take a tolerance and an other-side estimate, with defaults that keep current callers unchanged.

For the new geometries, I want the reference figure to come from the second-route tool. Our solver should be run inside the test rather than having its value pasted in. That calls for a new parameterised suite with rows that carry a name, a `Line`, which mode to solve, the reference impedance, and the reference's estimate. The mode is a small `Solved` enum covering the single line, the even mode and the odd mode. The test solves either `SolveLine` or `SolveLinePair`, picks the answer, and asserts that `reason` is empty so a refusal fails loudly. It then checks the relative error twice. It must be under 1e-4 as an absolute sanity bound, and it must be at most `answer.estimate + row.otherEstimate`. The second check is the one that matters: it claims our estimate plus theirs is honest. For the other-side estimate I use the tool's printed estimate, rounded up slightly to cover the rounding of the reference's last digit. For example, 3.3e-7 becomes 3.4e-7, and for pairs 2.8e-8 becomes 4e-8.

Building these lines needs setters that the helpers lack. There is `Pair`, `WithMask`, `Kind` and so on, but nothing for `topWidth` or `groundWidth`. I add `Top` and `SideGrounds` in the same style, each returning a modified copy. The existing `Trapezoid` helper sets `topWidth` by hand, so it should reuse `Top` to avoid two ways of doing the same thing.

The cases cover thick coplanar lines on several substrates, both ungrounded and grounded. One of the grounded cases has finite side grounds of width 1, to exercise `groundWidth`. The rest are the masked microstrip pair, ungrounded and grounded coplanar pairs, a trapezoidal microstrip and a trapezoidal stripline, and two thick broadside pairs. The pair lines are shared constants so that the even and odd rows solve identical geometry. I want a comment above the instantiation that records the exact second-route command line and estimate for each row, so anyone can regenerate the figures. The comment should also say how the tool was validated: exact for coplanar in air, Cohn's broadside within 3e-8, and the plane-less coplanar line within 1e-11.

There are edge cases to watch. A `SolveLinePair` call on a single-line row would be wasted or would refuse, so the pair is solved only when the mode is even or odd. A default `PairAnswer{}` is used otherwise. The ternary chain must select `pair.odd` only for `kOdd`. `using enum Solved` needs C++20, which the project probably already uses, though that deserves a check. Test names come from the `name` field, so they must stay unique and valid identifiers.

What the tests pin down is that every geometry solves without refusal and lands within 1e-4. More tightly, each lands within the combined estimates. A loosened estimate or a drifting copper, mask or slope treatment should then show up as a failure rather than pass quietly.